The shared test helpers live in namespaces called `testing`, some under `lighting::layers` and one under `lighting`. Inside `lighting`, that name hides GoogleTest's own `::testing`, so test code there has to write `::testing::` with a leading `::` to reach gtest. The helpers are also split across two namespaces for no good reason. Separately, the LED-colour helper `Rgb` clashes with a channel-triple `Rgb` that the colour tests want to share. I want all test helpers in one namespace whose name does not clash with gtest, and distinct names for the two colour helpers, with no change in what any test checks.

Today the stop tests sit in `lighting::layers` and pull their helpers in with `using testing::FakeEffect`, `testing::Ms`, `testing::Rgb`, `testing::TickedPlayerTest` and so on. Inside `lighting::layers`, a plain `testing::` lookup finds `lighting::layers::testing` first, not GoogleTest. This is why the ticked-player fixture has to derive from `::testing::Test` and why the composition tests write `::testing::Values`. Every author in these directories has to remember the leading colons. The random-colour helper also lives in `lighting::testing`, a second namespace with the same name at a different level, so which `testing` a name resolves to depends on where the reader is standing.

My plan is to move every shared helper into a single namespace, `lighting::test_support`. I could have kept the nesting and renamed only the inner part, but the frame log, the ticked-player fixture and the random-draw override are not really layer-specific. Putting them under `lighting` lets both the `lighting::layers` tests and the `lighting`-level tests write `test_support::X` and get the same namespace. From inside `lighting::layers`, unqualified `test_support` still finds `lighting::test_support` through the enclosing namespace, so the using-declarations in this file need nothing beyond swapping the prefix. The file that uses `layers::testing::hostPlayerLog` from `lighting` becomes just `test_support::hostPlayerLog`.

Moving the ticked-player header out of `layers` means it loses implicit access to layer names. `Ms` must qualify `layers::kClockUnitsPerMs`, the fixture's `player` member becomes `layers::Player`, and its `Play` helper returns `layers::LayerEntry*`. The stop tests themselves still say `LayerEntry*` unqualified, which is fine because they remain in `lighting::layers`.

The colour tests currently define their own local `Rgb` as a three-int array and a `Channels` function that flattens an `RgbColor`. I want those shared from a support header as `test_support::Rgb` and `test_support::Channels`. That collides with the existing `Rgb(ledId, r, g, b)` helper, which builds a `LedColor`. I could overload on arity, but one name for two unrelated things, an alias and a function returning a different type, would confuse readers. So the LED helper becomes `Led`, which says what it builds: a colour tied to an LED id. Every call site in the stop tests and the composition table changes from `Rgb(...)` to `Led(...)` with the same arguments, in the same order.

Beyond the files I touch here, anything else that names `layers::testing` or `lighting::testing` has to move too: the frame log header, the random-draw helper, the grid layout helpers, the host-player tests and the loaded-library tests. I should grep for `testing::` and `Rgb(` across the test tree afterwards. Any hit that is not gtest's `::testing` or the new channel alias is a leftover. The `::testing::Test` and `::testing::Values` spellings stay correct and need no change.

Nothing about behaviour should change. No assertion values, layer numbers, LED ids or timings move. The check is that the whole test suite still compiles, with no ambiguous lookups between `test_support` names and gtest, and that every test, including each parameterized composition case and each stop case, passes as before. A useful guard is that a new test in `lighting::layers` can write `testing::Test` and get gtest's. It can, once the inner `testing` namespace is gone.